A mouse button that arrives in the same frame as pointer moves acts on whatever was under the pointer at the last per-frame hit test, not on what is under it now. Clicks after a quick move can hit the wrong widget. Buttons should act on what lies under the pointer when they are pressed or released.

Today only `update()`, the per-frame pass, re-hit-tests. `moveTo` just updates `rawPosition`, `scrPosition` and `lastMove`. So `InputDispatcher::onMouseButton` sends its click to `getPointedResponder()`, and that target is stale whenever moves came in earlier in the same frame. I'll add a hit-test-only step to `ScreenFocusInfo`. `moveTo` sets a moved-since-hit-test flag when the world position really changes. `update()` clears the flag. The new step returns at once when the flag is clear; otherwise it hit-tests and sends the same focus-out and focus-in events the frame's pass would. During a drag it updates the drag-pointed responder. Outside a drag it leaves alone a pointed responder that `holdsFocus()`. I'm not calling all of `update()` because that would also send drag-keep events and update the cursor, which per-frame work owns.

In `onMouseButton`, this step runs first inside `PassErrors`. A focus-in handler may throw, and the button must still be handled, with the first error rethrown last. The focus may also be deleted meanwhile, so `m_deleted` has to be checked. Touch events probably need the same call, which still needs a look. Tests should pin down a click after a move in the same frame reaching the new target, no events when nothing moved, and a focus-holding responder keeping the pointer.